The modem simulator cannot stand in for the far end of a voice call that a station dials. Today "ATD<number>;" just marks the modem as in a call. Nothing records which number was dialled. AT+CLCC never reports an outgoing call that is alerting or answered, and nothing lets a test make the called SIM reject the call or never pick up. The dialling emulator stations need this to be tested. A test should choose how the called SIM behaves, watch the call ring and then connect or fail with a cause in +CEER, and read back the numbers that were dialled.

In atCommand, a "D…;" voice dial only sets m_inCall and returns OK. The AT+CLCC branch only knows the incoming side: it reports direction 1 with state 4 while m_ringing and state 0 once m_inCall. So a station that dials and then polls AT+CLCC sees an incoming call, which makes no sense, or nothing once the incoming flags are clear. There is no alerting phase, no way to refuse the call, and AT+CEER always returns the fixed m_ceer text. That is why the new dialling stations cannot be driven.

I am going to model the outgoing call with its own state instead of overloading m_inCall and m_ringing, which describe the incoming side. A voice dial parses the number from cmd (not the upper-cased copy, so letters survive), appends it to m_dialled, sets m_outgoing, and resets m_outActive, m_outPolls and m_callCeer. Each AT+CLCC while the call is outgoing reports "+CLCC: 1,0,3,…" (alerting) until the poll count is greater than m_alertingPolls. After that the CalledSim setting decides. With Answers the call goes active (state 0) and m_inCall is set as well, so the existing data and hang-up paths still see a call in progress. With Rejects the call drops, m_callCeer becomes "8,21", and CLCC answers only OK. With NoAnswer the call keeps alerting until the station hangs up. AT+CEER prefers m_callCeer when it is set and falls back to m_ceer otherwise, so the text a test sets through the existing setter still works. The default stays Answers with two alerting polls, so existing tests that dial still end up in a call, only after a couple of CLCC polls now.

Other places need to follow. ATH clears m_outgoing and m_outActive. clearRecord empties m_dialled. The header declares the enum, setCalledSim and dialled(), and both of them lock m_lock like the rest of the class. The command-line driver gets a "called answers|rejects|none" word and prints the dialled numbers in show. A refused dial is still covered through failNext("ATD"), which presumably takes effect before this code runs, but that is worth a check.

Tests should check these things. After the dial, CLCC reports state 3 for exactly m_alertingPolls polls and then state 0. A rejecting SIM produces a bare OK on CLCC and "+CEER: 8,21" afterwards. A SIM that never answers keeps alerting. ATH ends the outgoing call. dialled() lists the numbers in order and clearRecord empties it.